Choosing another day or typing another year in the odds viewer leaves the previous race behind. The caption keeps the race title, its row stays highlighted, the status bar keeps its panels, and the newspaper tab can still show or print that race. A refused "ダウンロード" (no race chosen, or another download running) keeps its message after the reason has gone. The newspaper and pedigree tabs should also choose a printer the same way the newspaper window does. The window should reflect what is actually selected now, so the user is not misled about the race or about whether downloading is possible.

The two paths that change the day clear different things today. `ListMeetings` empties the race list and the venues and blanks both news panels, but it leaves `viewer_` holding the old race. It does not touch `selectedRace_` or the table's selection, so the caption and the status bar still describe a race that is no longer listed. `SelectDay` does call `viewer_.ResetRace()` and `ShowRace()`, so the caption comes back. It still leaves `selectedRace_` set, the old row highlighted and the news panels pointing at the old race, which means "表示" on the newspaper tab still draws it. Neither path is complete, and they are incomplete in different ways.

I'll gather the full forgetting into one `ForgetRace` and call it from both paths. It resets `selectedRace_`, clears the race list's selection and moves its current cell to -1,-1 so no row keeps keyboard focus. It blanks both news panels, resets the viewer, and calls `ShowRace()` so the caption, the grids and the status panels are redrawn from the empty state. I should still check that clearing the selection does not fire a selection handler that picks a race again. In `SelectDay` the call has to come after `raceList_->Show(races_)`, so the new list is what gets deselected. Patching each caller separately would be easy to let drift apart again.

The refusal message from "ダウンロード" is written once and never withdrawn. Its cause can go away without the window hearing about it. For a missing race that happens when a race gets loaded. For a busy download it happens when some other form's download ends, and that probably does not notify this window. So I'll ask `ExpireRefusal(*this, viewer_.Loaded())` to clear a stale refusal at the points I control: at the end of `ShowRace()`, and in `showEvent`. For the other download's end I'll add a one-second `QTimer` owned by the window. Polling is cheap here and needs no new coupling between download forms. I still need to confirm what `ExpireRefusal` leaves alone when the refusal is still valid.

`NewsPanel` now takes `printDialogs_` too, so the viewer's tabs use the same injected printer dialog as the newspaper window. This also lets tests choose a PDF file as the printer.

Tests should pin down several things. Pressing "ダウンロード" with no race shows `kNoRaceText`, and that message clears once a race is picked. The busy message clears within a little over a second after the other download ends. After `SelectDay`, the title is "オッズビュア", `SelectedRace()` is empty, nothing is highlighted, status panels 1 to 7 are empty, and the newspaper tab's "表示" reports that no race is chosen. Changing the year does the same, leaving `news->Race()` empty.